The exact-definitions tests are tied to each converter's concrete class. There is one near-identical test per window, each built around a templated rig, and the file carries its own command-line harness. Adding or renaming a window means editing this file in several places. The other test files are moving to the window registry and a shared CLI helper, so this one stands apart. I want the same checks kept: every unit's size within one ulp both ways, the exact and classic command-line outputs, the environment switch and decimal line speeds. They should be driven by the registry's window names and the shared helpers, in much less code.

Today `expectSizes` is a template over the window class. For every unit it builds a `Rig<T>` and turns exact definitions on. It finds the base outlet through `plan().fields[baseRowOf(row)]`, types 1 and compares the base value against the long-decimal reference within one unit in the last place. Then, for linear units, it opens a second rig to check one over the size. There are ten `TEST`s, one per converter class, including the misspelled `LenghtObject`. Temperature opts out of the reciprocal check through a `reciprocalToo = false` argument. The command-line part keeps its own `run` over `runCli` with string streams, and the environment check is a separate test.

The need is uniformity, not a wrong number. The shared registry test already keys windows by their CLI names, and batch tests are moving to a common `CliRun`. This file should follow, so a converter is named once, the way a user names it.

I'll make the tables one array of pairs, keyed by CLI name ("length", "power-energy", "fuel-light" and so on), with a single test looping over it. Each probe goes through a small helper. It looks the window up with `findWindow` and opens it with `openWindow`, probably with exact definitions on; I still need to check what those trailing arguments mean. It types 1 with `typeAndConfirm`, expects the entry to be accepted, and reads the other outlet. Every probe gets a fresh platform and window, as the two rigs did before, so the forward and reciprocal entries can't leak into each other.

Without a rig, the row and base come from the definition. I'll find the `UnitRow` whose outlet matches and take `def.boxes[row->box].base`. That is probably the same outlet `baseRowOf` gave, but it's worth confirming for windows with several boxes. An unknown outlet must fail loudly, so the lookup asserts it isn't `end()`. The reciprocal is skipped when the row's `exact.kind` isn't `Linear`, or when the window is "temperature". Temperature sizes are offsets, so one over them means nothing there, and naming the window keeps that rule explicit rather than relying on the kind alone.

For the command line I'll use `ambrel::testing::run` and `expectRuns`. The expected exit status is 0 in every case, which the old harness never checked. The output strings and the TSV probes stay the same. The `AMBREL_EXACT` check folds into the same test. It compares directly and unsets the variable at the end, and since `EXPECT_EQ` doesn't abort, the unset still runs after a mismatch. The four `lineSpeed` expectations become one comparison of vectors of doubles; that relies on `lineSpeed` returning double, which I should confirm. Includes that only the per-class tests and the old `run` used (length, area, pressure, time, weight headers, cli.h, sstream) go, and the registry, cli_support and algorithm headers come in.

The tests should still pin every reference value within one ulp, both ways for linear non-temperature units. They should check each CLI case's output and zero status, and that the classic tables still give 0.454 kg and 5280.257664 ft. The environment variable should switch nmi to m between 1852 and 1851.66. One concern is that the consolidated test reports failures per unit through the streamed outlet names rather than per test name, so the messages must keep naming the outlet and base.